In the step fields, typing a character that is not a digit while part of the text is selected wipes out the selection. The validator strips the stray character and leaves nothing in its place, so the selected digits are lost. A mistyped letter should do nothing: the text and the selection should stay exactly as they were. Text that arrives by paste, drop or being set from code should still be cleaned down to its digits, as it is now.

DigitsOnly is a QValidator whose validate() rebuilds the input from its digits only and moves the cursor to match. Refusing the edit would not work, because the comment notes that a field already holding other characters lets later edits through, so filtering is the right approach for pasted, dropped or set text. A keystroke is different. QLineEdit first replaces the selection with the typed character and only then calls validate(). Once the non-digit is stripped, the selection has simply been deleted. The validator cannot tell a typed key apart from any other edit, so the key has to be caught before the field handles it.

I will have DigitsOnly take the QLineEdit directly, keep it as the validator's parent, and install itself as an event filter on that field. The KeyPress handler looks at the event's text. If that text contains a printable character that falls outside '0' to '9', the filter eats the event by returning true. Keys whose text has nothing printable go through, which covers backspace, delete, arrows, and Ctrl shortcuts such as copy and paste. Pastes then still reach validate() and get cleaned. Everything else is passed on to QValidator::eventFilter. I still need to check every place that constructs DigitsOnly, since the constructor now requires a QLineEdit* rather than a plain parent.

A test should select part of a step field and type a letter, then check that the text and selection are unchanged. Typing a digit should still replace the selection. Pasting mixed text should still leave only its digits. Backspace should still delete.